In the archive's dialogs, some empty entries show a placeholder hint that is cut off at the dialog's normal size. The notional dose form's reason field is one example: its "e.g. dosimeter lost; …" hint does not fit. Every hint should read in full at the dialog's own size, because a truncated hint tells the user only half of what to type.

Right now TNotionalForm's ReasonEdit has a 500-character limit and a long placeholder, but nothing makes it wide. The form layout probably gives it only the line edit's default width, so the hint gets clipped. The comment I'm adding ties it to the resolution's reason field: a notional reason is a sentence too, so it should be about as wide. I'll set a minimum width from the font metrics, 60 times the advance of 'x'. That scales with the font, where a fixed pixel width would not. I prefer this to shortening the hint, because the hint's wording is useful as it stands.

To keep this from coming back, I want a test that builds each archive dialog: wear period, person, resolution, notional, signoff and the options group box. It shows each one and checks every visible QLineEdit that has a placeholder. The edit's width, minus about 10 pixels for the frame and margins, must be at least the horizontal advance of its placeholder text. The test skips hidden edits and edits with no hint. On failure it reports the dialog's objectName and the hint. The other dialogs may also turn up clipped hints that need the same fix, and I still need to check them.